The GUI tests fake key presses with wxUIActionSimulator and assume each one arrives. When a press is lost or lands in the wrong window, a test fails later with only the status line to go on. Tests need to press keys the way a user does, through the X server, and know that each press really reached the intended control. When a wait fails, the message should also say where the keyboard focus was.

Today the test helper header offers PumpUntil, WaitForKeyboardFocus and RunLater. The focus description is a private function that takes a wxTopLevelWindow, so a test that holds only a frame or a control cannot ask where the focus is. Tests build a wxUIActionSimulator and call Char, then poll state and hope the key went where they meant. I want a public DescribeFocus(wxWindow*) that finds the top-level parent and, failing that, reports wx's own focus. The existing top-level variant gets renamed so the two names do not clash. I also want PressRealKey(control, key, modifiers, times) and TypeRealText that return an AssertionResult, so a test can ASSERT on the press itself.

When a control is given, it first has to take keys. For a top-level window that means it is active and the focus is inside it. The press then has to reach that control as a toolkit key event, with its modifiers. Without a control, as with an open menu, a native message box or a display-wide hot key, it is enough that the program receives the press with its modifiers. A press that the X server swallows without sending it to the program gets resent. A press that did arrive must never be sent twice, or that would double the keystroke.

With `times`, the presses go out back to back so the program sees two quick presses before it handles the first. Watching arrival probably needs an XInput2 watch installed in the test fixture's SetUp and removed in TearDown. The callers in the nav frame tests switch to these helpers, and their failure messages gain an Explain() that includes DescribeFocus.